The frame-run benchmark builds its 10-minute subtitled fixture partway through the run, after the first measurements have been printed. On a fresh machine, a long 1080p encode then sits between timed sections. Its "making … (once)" message lands in the middle of the results, and a failed burn only shows up after minutes of work. Setting up that fixture also overwrites the shared burn spec's length. I want every fixture prepared before any measurement starts, with the original spec left unchanged, so the timings reflect decoding and recognition alone.

Right now main burns the short subtitled file first and opens it. It then runs and prints the decode-only and recognition measurements and the "peak memory after both runs" line. Only after all that does it build late_truth by repeating the truth items every 60 seconds for ten minutes. It sets spec.seconds to 600 on the same spec the short file used and calls burn_subtitles for the long path. So the first-time encode of a 600-second 1080p file runs between measured sections. On an early failure the process returns 1 only after the earlier work is done. Any later use of spec would quietly see 600 seconds.

I'll move the whole long-fixture block up, directly after the short file's burn and its error check, and before MediaAsset::open on the short path. I'll give the long burn its own copy of the spec with seconds set to 600, so spec keeps its original length. I could have kept the block where it is and only copied the spec. But the problem is where the work sits in time, so generation belongs with the other setup. The open of long_asset and the last_minute range from 540 to 600 seconds stay where they are, next to the measurement that uses them.

On edge cases: the "making" line still prints only when the file does not exist, and burn_subtitles is still called in either case. I should check that it reuses an existing file rather than re-encoding it, since that now happens up front on every run. A quick check is a run from a clean bench folder. Both "making" messages should appear before any result line, and a forced burn failure should exit with status 1 before any timing is printed. The late-run decode should read the same file contents as before.